The shared settings block, window state and indicator colours live in the app namespace. The link managers and their tests depend on them, so they have to reach up into the app layer. These state types should sit in a namespace of their own, so that link code and tests can refer to them without depending on app.

Today the TCP end-to-end test checks the Ethernet status lamp against app::kGreen. EthernetManager, UsbBox and their tests likewise reach into app for SettingsBlock, WindowState and the kRed, kGreen, kCyan and kGrey colours. Only AppContext really belongs to the application layer. The settings and window types are plain state, and the link code should not depend on app just to name them. The types are moving to a state namespace. That is a rename and not a behaviour change, so I am not keeping aliases in app. Aliases would hide stale references and leave the layering muddled. Every use has to move instead.

The other users change in the same sweep. These are the EthernetManager constructor and its address handling, the TCP and USB box fixtures, and the serial end-to-end test, which keeps app::AppContext but switches the settings keys and WindowState. In this file only the colour in the EnetStatusShape expectation changes. The assertions stay exactly as they are, so the existing tests pinning green on connect and the failed-request count are enough to show nothing moved except names.